The enclosure discovery tests cover only small hand-written machines. Three behaviours go unchecked. First, an enclosure whose product id starts with "IE " should take the internal family's display name when it sits under a storage-array-family controller, and the generic name otherwise. Second, a controller whose devices outnumber the fixed-size drive maps should still have every enclosure and SEP found. Third, a dual-domain enclosure with a failed first path, or with cabling the controller advises against, should report that state along with its per-path details. I want tests that pin all three down so regressions show up.

Today the single-domain fixture describes one RAID controller with a backplane and its microcontroller on an internal port. On an external port it has an older-model enclosure, a DE-60 read with two commands, and a lone SEP outside any box. Nothing in it carries an "IE " product id, so the naming rule that depends on the controller's firmware family is never exercised. I'll add an eight-bay "IE 8 BAY" enclosure on port 1I to that fixture. Then I'll write a test that sets ControllerInformation::firmwareFamily to the KTA/Orbel value, reenumerates, and expects the marketing name "Simulated Internal Backplane". It then clears the family, reenumerates again, and expects the plain "Storage Enclosure". The test has to clear the family afterwards, because it is probably static state shared across tests. The comment above the fixture needs its wording updated to mention the new enclosure.

Adding that enclosure shifts an existing count. The SEP-placement test expects four SEPs in total, but the new enclosure brings one more, so the expectation becomes five. I infer that it comes from the enclosure's own SEP. The parent checks for the backplane, the old enclosure and the lone SEP should stay unchanged.

For the large case I don't want to hand-write JSON with dozens of enclosures. Topology now offers generatedJson from a MachineShape of controllers, enclosures per controller, SEPs per enclosure and drives per enclosure. That is the same shape the benchmark uses. I'll build a fixture with two controllers, eight enclosures each, two SEPs each and 24 drives. That is 8 × 24 = 192 drives per controller, which is past the 128 devices after which the extended drive map comes into play. For every controller, enclosure index and module (sepA, sepB), the test looks the SEP up by its id, requires it to exist, and checks that its parent's box index matches the enclosure number. It then checks the totals: 16 storage enclosures and 32 SEPs. I use SCOPED_TRACE so a failure names the exact enclosure and module. Box index equal to the enclosure's ordinal is my assumption about how the generator numbers boxes. If that proves wrong I'll read the generator instead of loosening the check.

The third case needs a small inline document. Enclosure raid1.a is cabled to 1E and 2E with activePath 1 and failedPaths [0]. Enclosure raid1.b is on the same ports with cablingNotRecommended set. Enclosure ids here derive from the simulated serial and box index, so the fixture gets a helper that builds the id from the controller id, "SE:", the model's serial, its box index and a trailing "0". Depending on that format is a little fragile, but it matches how other fixtures address enclosures.

The test should pin down several things. For raid1.a, the enclosure's port is 2E and its multi-domain status is path failure. Its multi-domain paths list, flattened to port, status and active flag, reads "2E ok active" first and then "1E path-failure inactive". I'm asserting that order deliberately: the active path comes first. Enclosure raid1.b reports cabling-not-recommended. Finally, raid1.a's sepB SEP keeps 2E as its active path port, because each SEP reports its own module's path, not the enclosure's aggregate.

Elsewhere, the shared test header now pulls registration from a discovery registration header instead of defining ControllerInformation inline. The firmwareFamily knob presumably lives there, so this file only needs the Topology include added.